Editing a link so that it gets a new URL does not remove the old link the way deleting it does. If the old link cannot be read, for example a dangling symbolic link or a pipe with that name, the edit fails and rolls back instead of getting rid of it. A plain delete handles that case. Changing a link's URL should remove the old link exactly as a delete would, sending it to the trash or removing it for good when the user asks to replace. The change should still keep what undo needs. Users should not run into two different rules for the same removal.

When the URL changes, `editLink` first writes the new link with `writeNewLink`. It then handles the old one inline. It copies `title` into `oldTitle` and calls `readLinkBytes` for `oldBytes`. After that it either calls `Files::remove` when `existing == Existing::Replace`, or `Files::trash` and stores the result in `trashed`. All of this sits in one try block that deletes the new file and rethrows on error. Because `readLinkBytes` is inside that block, an old link that cannot be read aborts the whole edit. `deleteLink` does not behave this way. It goes through the small `deleting` helper, which records `oldTitle` and treats a failed read as nothing to keep, so the delete itself can proceed or report the problem. `writeLink` has a second copy of the same read-and-swallow logic for a link it is about to replace.

I won't patch the inline read in `editLink`. Instead I'll have it call `deleteLink`, or `deleteLinkForGood` for Replace, and then set `title` and `bytes` from the change `writeNewLink` returned. That way the removal step is whatever a delete does, including however those functions fill `trashed`. I still need to check that they set `trashed` and `oldBytes` the way the inline code did. The rollback stays as before: if either delete throws, the new file is removed and the error is rethrown.

`deleting` currently lives in an anonymous namespace after `readLinkBytes`, which is too late for `writeLink` to use. I'll move it up beside `made` so `writeLink` can start from it and then set `title` and `bytes` to the new record. That replaces the `made(title, record)` call. I should check that `made` sets nothing beyond title and bytes, because otherwise dropping it would lose a field. At its new position `deleting` refers to `Links::readLinkBytes` and returns `Links::Change`, since it sits outside the links code. I'll also update its comment to mention the pipe case, which `writeLink` was the one to care about.

Tests should cover a few cases. Editing a link to a new URL where the old file is a dangling symbolic link should now succeed, leave the new link in place and leave the old one gone. The trash and Replace paths should produce the same `trashed` and `oldBytes` as a direct delete and a delete-for-good would. When the delete fails, the new file must be removed. Replacing an existing link through `writeLink` should still record the old bytes, and still not throw when that link is a pipe.